In the data picker dialog, pressing Down or Up while typing in the filter line only moves focus to the list. The highlighted row stays where it is. Users expect the arrow keys to step through the results straight away, so that Down followed by Return picks the next row without any extra keypress.

Today DataPickerDialog::eventFilter catches Key_Down and Key_Up on m_filter and calls m_view->setFocus(). It then returns false, so the key event goes back to the filter line edit, which does nothing useful with it. The view gets focus but never sees the arrow, so the current row doesn't move. The user has to press the arrow a second time, and pressing Return right away picks the first row.

I'll keep the focus move and then hand the same event to the view with QCoreApplication::sendEvent. I'll return true so the line edit no longer handles it. That way the view moves its current index exactly as if the arrow had been pressed there, including Up at the top. I prefer this to computing the next index myself. That needs the QCoreApplication include. The test runs the picker with "张", focuses the filter, presses Down then Return, and checks that the second matching row, 张小明, is the one picked.